The scorer reads only Cabrillo, ADIF and SQLite logs. EDI (REG1TEST) logs and ADX (XML) logs are turned away as "not a log", even though many VHF and rover logs come in exactly those forms. Text logs saved in a single-byte code page or as UTF-16 are not decoded before the kind of log is judged. When a file is not a log at all, the message lists what was missing but not what the file is. Reading a log should accept these formats and encodings, and a rejection should say what kind of file it met.

Today the reader pulls the whole input into memory first, through an fopen/fread loop that sizes its buffer from fstat, or from stdin for "-". It runs DetectFormat on those raw bytes and dispatches through a small ReadLog switch. That switch knows Cabrillo and ADIF, and it throws for SQLite coming from standard input. Anything else gets the fixed kNotALog text. ReadLogFile reads the entire file even when it turns out to be an SQLite database, and only then hands the path to ReadSqliteLog.

That order no longer fits what I need. Detection runs on undecoded bytes, so a UTF-16 log never shows a START-OF-LOG: line or an ADIF tag to the detector. A code-page log also reaches the parsers as raw bytes. EDI and ADX have no case in the switch at all. So I decode first and detect second. I pass the content through SingleByteText, which fills a local buffer when conversion is needed and probably returns a view of the original otherwise. I run DetectFormat on the decoded text and add the kEdi and kAdx cases. ADX is the exception: it gets the raw content, because an XML document declares its own encoding and the XML parser should honour that rather than see it converted underneath.

I fold the old ReadLog helper into ReadLogText instead of keeping it with a format parameter. The decoding has to happen before detection, so splitting them no longer buys anything. The file and stdin reading moves out to ReadFileContent, which leaves this unit only the dispatch. For SQLite I ask IsSqliteFile(path) before reading anything, so a database is not slurped into memory just to recognise its magic. Standard input still cannot be SQLite, and the kSqlite case keeps its existing message for that.

For unknown input I still throw a LogError. The message now comes from UnreadableKind on the original content: if that names a kind, the error says "not a log: the file is" followed by the kind. Otherwise it falls back to the longer kNotALog text, which now also mentions EDI and ADX. Detection order matters too. DetectFormat checks Cabrillo, then a line starting with [REG1TEST, then an XML declaration or an adx root, and only then ADIF tags. That way an ADX document is not taken for ADIF merely because it contains angle brackets.

Alongside this, DetectFormat gains the EDI and ADX checks, and the usage text describes the new formats and encodings. The fuzz corpus test should replay adx, edi and log_text inputs through FuzzOne. Tests should pin down several cases: an EDI file and an ADX file are read through ReadLogText. A code-page or UTF-16 log with a byte-order mark is detected and parsed correctly. An ADX document that declares a non-UTF-8 encoding is read as declared. SQLite on stdin still gives its error. An unrecognisable file produces the kind-naming message when UnreadableKind finds one.